The editor always takes over the mouse. Clicks, drags and the wheel go to the editor, so users cannot select and copy text with the terminal's own selection. They also cannot use the terminal's scrollback wheel. Some users prefer the terminal to keep handling the mouse, and some terminals do not work well with mouse reporting. There should be a way to run the editor without capturing the mouse. In that mode, clicks and the wheel stay with the terminal. Bracketed paste and everything else should keep working as they do now. Mouse capture should stay the default.

Right now the CursesTerminal constructor always calls mousemask with button presses, releases, the wheel buttons, shift/ctrl and REPORT_MOUSE_POSITION. It then writes the button-event tracking sequence \033[?1002h so drags report motion. The destructor turns 1002 off. Suspend turns it off along with bracketed paste (2004) before endwin and turns both back on after SIGTSTP returns. No path skips mouse capture, so the terminal never gets to handle clicks and the wheel itself.

I'll give the constructor a bool, stored in a private member mouse_. It defaults to true and is explicit, so existing callers keep today's behaviour. Every place that touches mouse state checks that member: the mousemask call, the 1002 enable in the constructor, the 1002 disable in the destructor, and both strings in Suspend. The member matters because the same choice has to hold through suspend and resume. If Suspend re-enabled 1002 unconditionally, the mouse would be grabbed after the first fg. Bracketed paste stays unconditional everywhere. In Suspend I pick between the combined string and the paste-only one rather than splitting the writes, and the order of the sequences stays the same. I'm not adding a runtime toggle, because the choice is made once at startup.

Wiring the option to the user is left to whoever constructs the terminal. That is probably a command-line flag or a setting, and the call site still needs a look. Code that handles KEY_MOUSE events should simply never see them when mouse_ is false, but it's worth checking nothing depends on mouse events arriving. A test should pin down three things. With mouse off, 1002h is never written, including after a Suspend cycle. With mouse off, 2004h/2004l are still written. The default constructor keeps the full mousemask and 1002 sequences.